When the firmware updater runs and finds no device, it should leave the platform root (the folder named by TAVO_PLATFORM_ROOT) exactly as it found it. A root that did not exist should still not exist, and an empty one should stay empty. This holds for both the status query (-RETURN_UPDATE_MODE_STATUS) and a silent run (-SILENT). If a run leaves folders behind, a mixer simulator started at that root later treats them as already there and will not clean them up on exit. This case needs a test that covers it.

The program tests already start FirmwareUpdater against the simulator, and they already check how a run that needs the window ends when there is no display. No test checks what a run without a device does to the platform root. A missing root matters most. If any step of a run creates it, or creates a parent of it, the simulator later finds an existing folder. It then probably treats that folder as not its own to remove, so the folder outlives both processes. I want one test that pins both halves down: the updater touches nothing, and the simulator removes only what it made itself.

The test uses two roots inside the simulator's own folder. The first is a nested "fresh/platform" path under a parent that does not exist, so creating even the parent counts as a leak. The second is an "empty" directory that I create first. For each root I add TAVO_PLATFORM_ROOT to the program environment and run both modes. The status query should return 1. The silent run has no device, so it tries to open the window and, with no display, should fail with 70. Afterwards "fresh" must not exist and "empty" must still be empty. Next I start mixer-sim with --root at each path. Once it is up, I wait for its control socket (found through the ControlSocketPath helper) to answer "status", send it "quit", and expect exit code 0. The same "untouched" check must still hold after that.

An edge case is the silent run opening a window and possibly starting child processes. Those children must not outlive the run or write into the root after it ends. The related work that moves child starting into a shared helper and ends children on every exit path probably matters here, and I should look at how it interacts with this test.